The financial summary dialog builds its own top row of badge, title, subtitle and close button. It duplicates other dialogs, and its close button gets no localized tooltip or name. The Auto-Balance dialog already localizes its close button. All dialog headings should look and behave the same.

Right now FinancialSummaryDialog assembles its heading by hand. It stacks the title and subtitle in a zero-spacing QVBoxLayout, creates a "dialog-close" QToolButton with the "x" icon, a plain "Close" accessible name and a pointing-hand cursor. Then it lays out the badge, the titles (stretch 1) and the close button (aligned top) in a QHBoxLayout with spacing 12. CategorizerDialog has the same block, and BalanceDialog has a subtitle-less version of it. Only BalanceDialog binds "ed_close" through bindToolTipAndName, so the summary dialog's close button stays untranslated and has no tooltip.

I'll move this into a shared helper in dialogparts that returns both the row layout and the close button. The dialog keeps m_close for its signal wiring and keeps placing the heading layout itself. The helper takes an optional subtitle: when it is absent, the title goes straight into the row, as BalanceDialog does. The spacing, object names and alignment stay as they are, so styling should not change. A test should check that the close button exists, keeps the "dialog-close" object name, and carries the localized tooltip.